Running field totals over a dataset are summed again from every row whenever a single row is inserted, removed or posted. With large datasets this makes each small edit cost a full column pass. The totals should instead move only by the rows that changed, stay exact, and still hold up under filters, cancelled edits and rows that are inserted and then filled in place.

Today SumList connects rowsInserted, rowsRemoved, rowChanged and reset all to recalc, which walks every row through toDouble. To adjust a sum by only the touched rows, the sum list has to subtract a row's old value before it goes. The dataset gives no such chance: rowsRemoved fires after the row is gone, and rowChanged fires after post has written the pending values. So the dataset header needs a rowsAboutToBeRemoved signal, while the rows still read as before, and a rowAboutToChange signal ahead of each rowChanged. A cancelled edit should emit both signals and change nothing, so that subtract-then-add nets to zero. I also need postedDouble, the stored value without the edit in progress. toDouble returns pending values for the current edited row, and that would corrupt the subtraction. Fixed-point sums make taking a value back exact, which is why this works where doubles would drift.

For a full recalc I want one pass over the column without per-row lookups. forEachPostedDouble is a template in the header that walks rows() through the filter and reads Float and Integer/Boolean cells directly. Nulls count as 0, and other types fall back to cellNumber. A single inserted row is blank and takes its values in place, so the sum list should skip it until it is posted. Tests should cover insert-then-post, cancel, remove under a filter, and a rowChanged with no matching rowAboutToChange, which falls back to recalc.